If a game carries figures beyond what its numbers can hold, for example values a save file may still contain, then refreshing a screen or updating the main screen can throw out of the handler. The program can stop, or it can carry on with half-done work. Instead, the player should get a message box saying that the figures could not be worked out and why, whether there was not enough memory or a figure was too large. The game should go on, unchanged.

At present `RefreshScreen` builds the screen and then calls the place's `Refresh` procedure directly. `UpdateMainScreen` hands straight to `home_->UpdateMainScreen(game_)`. Nothing catches anything on the way. An exception from the game's arithmetic, such as an overflow or a division by nought, or a `std::bad_alloc`, therefore escapes the Qt handler, and Qt does not expect that.

I want one helper on `MainWindow`, `Guarded(failed, work)`, that every screen's handlers run their work through. It runs the work and returns true if the work finishes. It catches `std::bad_alloc` first and reports that there is not enough memory. It then catches any other `std::exception` as a figure beyond the numbers and adds `what()`, so an overflow reads "(Overflow)". The box it shows starts with the caller's `failed` words, ends with "The game is as it was before.", uses the Exclamation icon and has the usual title. If `services_.Dialog` is null it only returns false. A bare try/catch at each call site would repeat this, and the orders, previews and maximums on the trading screens need exactly the same behaviour. So the opening words, `kOrderNotPlaced` and `kFiguresNotShown`, go into the header, and the `dialogs.h` include goes into the source file.

The helper only catches. Whether "as it was before" holds depends on the callers: order checks should only read the game, and booking should change it only after nothing else can fail. Those handlers still need a look. A test should give the refining, selling and export screens 1e308 figures and click through them. It should then check that a message box mentions "(Overflow)" with the Exclamation icon, and that the game matches a snapshot taken before the clicks.